The headless machine simulator can only replay scripted button input and report the final tick, state and hash. That makes it a poor tool for checking the playfield and the display. I can't put balls on the table at the start of a run, and I can't see what the ball physics does to their states and sounds. I also can't see what the dot-matrix display shows at a given moment, and I can't run against freshly generated content layered over an existing data root. The simulator should do all of this from the command line, so physics and display behaviour can be checked and compared between runs without the full game.

At present the simulator parses a small set of options, and --data sets a single data root. It builds a HEADLESS_FILES from that root and the writable directory, starts the machine, and steps frames. Each frame it optionally prints the state hash and finally prints tick, state and hash. The printing trace only handles the existing kinds such as the fatal status. So two new trace kinds, MACHINE_TRACE_BALL_STATE and MACHINE_TRACE_BALL_SOUND, would fall through silently even though the machine emits them. Nothing ever looks at the display.

For balls, I'll add a repeatable --place-ball taking "N X Y [VX VY [LEVEL]]" in pixels and pixels per second. Parsing and placement go into a small helper unit, sim_balls.h, rather than bloating main. The test support already has a place() that sets state, position, velocity and level and rebuilds the active list and census. The sim helper should probably do the same thing, in units a person types. Placement has to happen after start_machine and after the optional reseed, so the machine is fully initialised and the ball isn't overwritten by startup. The printer routes both ball trace kinds to a helper print function.

For the display, I'll add --dmd (print the last completed page at the end) and --dmd-png FILE (write it as a PNG, scaled 6). I'll also add --dmd-fonts for font specimens and a repeatable --dmd-at TIME. --dmd-at reuses machine_script_time so times read like script times (2.5s, 2625t, plain seconds). The times may be given in any order and are kept unsorted. So after each frame I repeatedly take the minimum remaining tick that is at or before the current tick_count, print the page, and erase it. A time falling inside a frame prints at the end of that frame, and several times in one frame each print. Times past the end never print, which is acceptable. start_machine currently never calls dmd_anim_init before loading the attract bank, so I'll add that. Otherwise the page contents would depend on uninitialised animation state. The PNG writer can fail. That should be an error with a nonzero exit, reported before stop_machine.

For data, I want generated content, such as what tablec writes, to work alongside a normal root. Repeating --data pushes the previous root onto extra_data_dirs. The roots are then searched in the order given, with the last --data after the earlier ones. When QUORVEX_DATA_DIR is defined at build time, the generated display content is appended last. The usage text says --data may be repeated and the generated content is searched last. A single HEADLESS_FILES can't express that, so I'll use a layered file service and install it through install_services_with_files. I'll need to check that that helper keeps the printer hooked up the way headless.install did.

Edge cases: a malformed placement string should report the parser's error and make parse_options fail. A missing value for any of the new options also fails. The dmd print must use the frame's tick_count and the display frame count so output is deterministic.

Tests should pin down a few things. A placed ball produces ball state and sound lines. --dmd-at with times in any order prints once per time, in tick order. Repeated --data layers resolve files from the earlier root first. Output stays identical across runs with the same seed.